Walking a DICOMDIR's directory records costs more than it should. The browser opens a new directory cursor for every list it walks. Each cursor keeps its own set of visited record offsets. That set grows from nothing every time, and emptying it touches every slot, however large it has become. On directories with many studies and series, this adds allocation and clearing work per list, which is pointless. The wanted outcome: cursors of one reader reuse the visited-offset storage that earlier cursors left behind, and emptying a set costs the same no matter its size.

Today TOffsetSet is an open-addressing table of uint32_t, where 0 marks an empty slot. It stays at most half full and doubles to grow. clear() does std::fill over every slot whenever the count is nonzero, so one large walk makes every later clear expensive. Each TCursorDir also owns its own TOffsetSet and starts empty. The browser makes a cursor per list, so each new one pays for a round of doubling allocations. TDirRecords is already the state shared by all cursors of one reader, so that is where spare sets can live.

To make clear() constant-time, I give each slot a round number alongside the offset. A slot counts as taken only when its round equals the set's current FRound. FRound starts at 1, and 0 means a slot never taken. clear() just resets the count and bumps the round. When the round wraps to 0, I do one real fill and go back to 1. insert, contains and the rehash on growth all test round == FRound instead of nonzero. Because the sentinel is no longer the value 0, contains no longer needs its offset == 0 check. The constructor takes a set from the back of spareVisited, a vector of TOffsetSet in TDirRecords, when one is there. A new destructor clears its set and pushes it back. Since the destructor uses FShared, TDirRecords must still be alive: a cursor has to go before its reader, and I'll note that on the destructor. The push_back can throw bad_alloc, which a destructor must not let out. I catch it and drop the set, and the next cursor simply starts fresh. TDirRecords has to move below TOffsetSet so it can hold the vector.

Tests should pin down several cases. After clear(), contains is false for earlier offsets, and insert takes them again. Growth after a clear must not carry stale slots over. A cursor made after another is destroyed still walks correctly. A test of the round wrap would be good too, if it can be reached.